Nothing covers a device whose configuration descriptor changes between the short read of its header and the full read. The simulated device answers every read identically, so the case can't even be staged. If the full descriptor claims a larger total length than the header did, no configuration should be kept or selected. If it claims a smaller one, parsing must stop at that new end. Misbehaving or hot-swapped hardware can do this, and the driver must not trust the stale length.

The configuration descriptor is fetched twice: first the nine-byte head to learn wTotalLength, then the whole thing at that length. In the simulator, `DescriptorBytes` applies every non-replacing patch matching type and index on every read, so I can corrupt the length but not change it between the two fetches. To stage the race I count reads per descriptor in `GetDescriptor`, keyed on type and index, and increment before building the bytes, so the first read is read 1. I pass that count into `DescriptorBytes`. An additive patch then applies only when the read number is greater than its threshold. A new `PatchDescriptorAfter` records that threshold. Existing `PatchDescriptor` calls must keep applying on every read, so I need to check that the patch struct's threshold defaults to zero. Whole replacements stay ungated, because that is all these tests need.

Both tests patch offset 2 of configuration 0 from the second read on. For growth I write a total length 0x100 beyond the real size minus one, comfortably past the head's value. I expect `InitializeUsb` to return STATUS_UNSUCCESSFUL, with no selected descriptor and no active configuration on the device. Whether the transport already rejects the mismatch needs a look.

For shrinkage I walk the real descriptor by bLength from offset 9. I take the first interface descriptor with interface number 1, the streaming interface, and make that the new end. The walk should honour the shorter length, so the second interface never appears. I expect STATUS_INSUFFICIENT_RESOURCES because no interface list can be built from both interfaces. These tests pin exactly that behaviour.